The tests' pseudo-terminal and notification helpers cannot see two things that matter now. A test cannot tell whether the serial code flushed (discarded) output still queued on the port. It also cannot check the value carried with a port notification, for example the count that comes with a line-quiet notice. Tests need both so the flush and the notification argument can be asserted, not just assumed.

Today the pty pair only hands back the bytes read from the master side, and a flush of the slave's queued output leaves no trace there. The recording notifier stores only the message and port in each Note and ignores the long argument. That was enough while no notification carried meaningful data. But the device link now forwards a line-quiet notification whose argument it casts to std::uint64_t and passes on, so tests need to see that value. I'll add an argument field to Note and fill it in OnCommNotify, keeping Count as it is.

For flushes, I'll switch the master into TIOCPKT packet mode. Every read then starts with a status byte: TIOCPKT_DATA for plain data, or control bits such as TIOCPKT_FLUSHWRITE. Packet mode changes what every later read returns, so I'll keep it opt-in through a separate call rather than turning it on at construction. That way existing byte-reading helpers stay correct. The check polls for POLLIN or POLLPRI in 20 ms slices until the deadline. It drops any data it reads and returns true on the first packet whose status byte is not data and has the flush-write bit set. A read returning zero or an error gives false. A test should show that the flush is reported when it happens, and that a plain write alone never counts as one.